The value decoder mishandles several kinds of real input. "4.700" in a German locale, or "4,700" in an English one, could mean 4,7 Ohm or 4,7 kOhm; it should be refused as ambiguous, with a hint on how to write each. Values pasted from web pages or documents carry no-break or narrow spaces and should work like ordinary blanks. With --json, a batch from standard input should answer every line, bad ones included, and echo each line even when it is not valid UTF-8. Percentage deviations must not depend on the decade. Values far out of range need a clear message.

The CLI test suite already runs the program with arguments, standard input and a locale, and checks stdout, stderr and the exit status. It covers values and markings read from standard input, but nothing pins down the new input rules. The parser, the help text, the JSON writer and a new blank-handling part of the value code all change at once, so I want end-to-end tests that hold the whole program to the same rules the value unit tests state.

For the thousands separator, the rule is this: a comma or dot that is not the regional decimal sign, followed by exactly three digits, is ambiguous and is refused with exit status 2, empty stdout and one message. That message names both readings and how to write each. The German and the C locale must each be tested, because the separator that counts as ambiguous flips with the locale. The accepted cases matter just as much. The regional sign before three digits is a decimal sign. A prefix such as 4.700k settles it. Plain dots that cannot be thousands, like 4.7k, 0.47, 4.75 and 0.470, must still work. Rather than hard-coding each report, I compare the output with a run whose meaning is already settled, either the colour names or the same value with the regional comma. That keeps the test from breaking when report wording changes.

Pasted blanks get the same treatment. A no-break space before the unit, a narrow no-break space before MΩ, an ideographic space with a tab and a newline around "4k7", a tolerance written as "0,5 %" with a no-break space, and an SMD marking wrapped in such spaces must each give the same output as the clean spelling. The unit tests separately pin the refusals, such as a no-break space inside "4 k7" and a zero-width space.

The JSON batch is the largest behaviour change. The expectation is one object per input line, in order, each with "input" holding the line as read. A refused line has exactly the keys "error", "input" and "line" instead of the result key, which is "code" for colours and values and "marking" for SMD. Stderr must carry "Zeile N: " followed by the same error text, and I check it against a text batch run without --json: same stderr, same status 1. The awkward cases come next. Bytes 0xFF 0xFE must give valid JSON with replacement characters, which is what utf8Length is for. A line longer than the reader keeps gets an object with a null input and an error mentioning 4096. Blank lines, including ones made only of a no-break space, are skipped as in text mode, which leaves four objects and two stderr lines.

For the percentages, 1,28, 12,8 and 128 against E3 must all show -21,88 % and +71,88 %, and 641 against E24 must give -3,13 % and +6,25 %, with ties rounded away from zero. A floating-point result that depends on the decade would break this, so the check goes across three decades.

Last come the range limits. A 9999 marking must show 999 GOhm and 109 must show 10 GOhm. "99G" is over the 5-ring maximum, so the message must name 999 MOhm as the nearest representable value. A micro-ohm input is refused at 0,01 Ohm. Inputs beyond what can be held at all should say "weit außerhalb des Bereichs", give the bound over 999 GOhm or under 1 nOhm, and still give the nearest value for the ring count. For successes I check only how stdout ends; for refusals I check the exact stderr.